In this printing test, when the PDF never shows up within the job timeout, the test fails right away and leaves the printer's "refusing" state unrestored. Later rows that depend on that state then fail too and hide the real failure. The state should always be restored before the result is checked.

The test sets up message and file-dialog answers, clicks "Imprimer", then waits for the PDF with QTRY_VERIFY_WITH_TIMEOUT using kJobTimeoutMs. Only after that does it call leave(u"refusing"_s). QTRY_VERIFY_WITH_TIMEOUT returns from the test function as soon as it fails. So if the file is never written, leave is skipped and the service stays in the refusing state. The following data rows probably need that state to be left, so they break in confusing ways and the first real error gets lost.

I plan to wait with QTest::qWaitFor over the same QFileInfo::exists condition and timeout, keep the result in a bool, and call leave with its QVERIFY2 on m_service.error first. Only then do I QVERIFY the bool. A comment will say the next rows need it. If leave itself fails, that failure is reported first, which is fine. verifyPageOnQueuesPaper runs only if both checks pass. A deliberately missing file should now give a clean failure on this row only.